Every date edit builds its drop-down calendar as soon as the edit is constructed, even though most users never open it. Windows with several date edits pay this cost on every open, and building a calendar costs more than the rest of the window's edits. The calendar should only exist once a user actually drops it down, so windows open faster, with unchanged behaviour otherwise.

Right now the DBDateEdit constructor adds the DropDown action, connects it to showCalendar, and then builds the popup straight away: a QFrame with Qt::Popup, a layout, and the calendar. I want to move that build into its own member, makeCalendar, which returns at once when popup_ already exists. showCalendar calls it after the read-only and enabled check, so a disabled edit still never builds one. The calendar is set to the edit's date at every show, so showing it again reuses the one widget and does not rebuild it.

Anything that touches popup_ or calendar_ now has to deal with them being null. calendarVisible currently calls popup_->isVisible() directly. It must return false when there is no popup yet. pick hides popup_, but I think it is only reached from the calendar's signals, so the popup exists by then; I should check that. The public calendar() accessor can now return null, so its comment in the header needs to say so, and any callers or tests that read it before the first drop-down need a look. A test should cover three things: calendar() is null after construction, calendarVisible() is false at that point, and after showCalendar the calendar exists and has the edit's date selected.